Live tag colouring only works in the main document editor. Typing markup into a dialog's preview control gets none of the tag colouring, even though users expect the preview to look like the document. The preview should colour tags as they are typed, using the active document's rules and indent string. The document itself must stay untouched.

Today KeyPress(ctx, key, colouredDocument) always takes its EditorSurface from ctx.Editor(). It checks IsComposing against that surface and reads the Text and Tag fonts from ctx, so a key typed into a preview control can only act on the main document. That is the whole cause: the surface is hard-wired. Rather than building a second EditingContext around the preview, I'll add an overload that takes the surface explicitly. The old signature becomes a thin forwarder passing ctx.Editor(). The rules and the indent string still come from ctx, which is what a preview wants, since it should behave like the active document.

The header needs the new declaration and a comment saying which parts come from the document and which from the control. The test loads "<p>|" into the fixture and types "<b>x" into a MemoryEditor. Keys that KeyPress does not consume get inserted by hand. The test pins the preview's fonts to "TTT." and checks that Show(f.editor) is still "<p>|", so no stray insertion lands in the document.